Converting kordal.ini between CP866 and UTF-8 has to handle the whole file faithfully. Today a conversion takes a NUL-terminated string, so it cannot carry embedded NUL bytes or work on a counted piece of a file. What happens to characters the other side cannot represent is not clearly defined. Loading and atomic saving need byte-exact, length-aware conversion that never silently loses text, so a configuration round-trips predictably.

Right now CEncodingConverter's private Convert(iconv_t, const char*) returns a mutable char* and finds the input's end by its terminator. It gives no output length, so any NUL in the data cuts the text short. Convert also has no clear rule for a character the target lacks or a malformed source sequence. The copy operations are still implicit, although the object owns two iconv_t handles, toUtf8 and fromUtf8. A copy would probably close them twice. The new INI model in CPelmar reads and writes in 64K chunks and feeds a LineReader, so it needs counted input and counted output.

I will give Convert a length and an outLen, keep a NUL after the result, return const char*, and return null only when the converter is not set up or memory runs out. Every character that cannot be converted becomes "?". The utf8Source flag probably tells Convert how far to skip past a bad sequence. Thin ToUtf8 and FromUtf8 wrappers stay private, CPelmar becomes a friend, and copying is deleted. A chunk boundary that splits a UTF-8 character still needs a look in CPelmar, because Convert would turn that split character into "?". Tests should cover embedded NULs, output longer than BUFFER_SIZE, a CP866-less character becoming "?", invalid UTF-8, and an exact round trip.